When the device has trap notification on but the SNMP settings group is hidden, the admin page refuses every Apply over a trap address the user can neither see nor fix. Apply should go through in that case. The hidden trap settings should be written back unchanged, exactly as the device reported them.

Today ApplyInput carries `notify` (from CkBx_LBS) and `trapIp`, and Apply checks the trap address whenever notification is on. With a device whose notify setting is 1 and the GB_SNMP group hidden, the address is probably the device's own 0.0.0.0. The check fails and refuses the Apply, so the user is stuck on a box they cannot see. I could blank out the notify value when the group is hidden, but that would change what the device holds. Instead I add a `trapShown` flag to ApplyInput, default false. The trap address is checked only when the group is shown, and otherwise the values go back untouched.

Whatever fills ApplyInput has to set `trapShown` from the group's visibility. The write order may also matter. The test starts the simulator with notify on and opens the page. It asserts the check box is checked and GB_SNMP is not visible, then expects apply to succeed with no boxes raised. Among the writes after the mark, the trap IP 0.0.0.0 must appear, immediately followed by the notify value of 1.